The simulated machine service on the session bus keeps every object it makes in one shared table. Any client can call, pass or release an object that another client made. Objects are never released when the client that made them leaves the bus. Nothing limits how many objects a client can pile up. The automation server already treats its objects as belonging to the client that made them. The simulated machine side should behave the same way, so that tests against it catch the same mistakes. One client misbehaving should not be able to disturb the others.

Right now MachineSideService keeps a map from path to Object, the variant of owning pointers. Keep gives each object a new numbered path below the application path, or the fixed name it is handed. Find only checks that the path exists and holds the right alternative. Nothing records who made an object, so ownership can't be checked and cleanup can't happen on disconnect. The automation server already does both through fw::BusClients, which counts objects per process and reports `left`. I'll reuse that instead of writing a second tracker here. That keeps the limit and its refusal text ("The clients of this process hold N objects…") the same on both sides.

Each map entry becomes a Held that pairs an owner with the object. The owner is the caller's unique bus name, or empty for the fixed-name machine and control objects, which belong to no one. To know who is calling, handleMessage stores the message it is answering in a member, call_, before it dispatches. Keep takes the owner from call_.service(), asks clients_.Take for room, and throws E_OUTOFMEMORY if there is none.

A single Use does the ownership check. It returns UnknownObject when the path is missing and AccessDenied when the owner is set and differs from the caller. Find keeps InvalidArgs for a path that is missing or holds the wrong kind, then goes through Use. Release rejects any arguments. A path that is unknown or has no owner is a quiet no-op. Otherwise it erases the object and drops it from the count. ReleaseAllOf erases every object of the owner that left and drops that many from the count. I connect it to BusClients::left in the constructor.

The tests should pin down four things. Another client's path gets AccessDenied. A hoarding process is refused at the per-process limit, with objects this process already holds counted against it. The objects of a departed client disappear. Other clients keep being served meanwhile.